Loading a large level is slow. The loader's caches (scenes, nodes, textures, meshes, materials) get one entry per record, and a scene root's children and attribute lists can reach thousands of entries. Growing these one element at a time copies them in quadratic time. They should grow in amortized linear time.

The loader's caches are Array<T*, false, false>. Judging by the Group comment, the first template flag picks growth by one element per add. Each Add then reallocates and copies the whole block, so filling a cache with one entry per record costs square time. Group::children and the attribute arrays behave the same way, and a root with thousands of nodes is exactly where that hurts. The fix I want is to switch the flag to the doubling variant rather than pre-size each array from a record count. Counts are not known everywhere up front, and doubling covers every caller at once.

Changing the type has ripple effects. GetChildren's return type changes, Y3DReadAttributes's parameter changes, and so do the physics triggers and the Lua attribute lookup. Y3DDeleteCached must become generic over both flags. Existing tests that assert exact sizes need updating. A doubling array reports a size of 4 after three adds, and Remove should close the gap in place without shrinking the block. A new Array test should pin that the block keeps its pointer, that the freed slot is reset to an empty value, and that later adds keep doubling.